When a warm-up has a count-in, the count-in should already sound in the first step's turn of the temperament, from its first beat. It plays that step's starting note, so for a memory recorded from C and warmed up from D3 in quarter-comma meantone, D3 must sound as the phrase's C, 6.84 cents above the unturned D3. The built-in synthesizer's turn and the pitch meter's target should match the step for the whole count-in. The mode line should still show no step until the step itself begins. Otherwise the player tunes to one pitch and then hears another.

A warm-up turns the temperament at each step, the way a playback from that note would: the step's slot goes out with its exact cents. A count-in comes before the first step and plays that step's starting note on each beat. For the count-in to be worth anything, that note has to be in the same tuning the step will use. If the turn only happens when step 0 begins, the count-in's D3 sounds at the unturned meantone D3 and jumps 6.84 cents at the step. The pitch meter would aim at the wrong target for the same span. I need to check when `m_nTuningShift` and the target source's shift are set relative to the count-in, and make sure both are set as the run starts.

The turn belongs to the run, not to the step number. So I want the shift applied when the warm-up starts, while `CurrentStep()` stays at -1 through the count-in. I considered simply treating the count-in as part of step 0. That would make the mode line claim the step has begun, which it has not, so the step index and the turn have to be kept apart.

The test is a single-step warm-up on memory 2: low and high note both 50, two count-in beats, with the temperament set to quarter-comma meantone cents. The beats fall at 0 and 500 ms and the step at 1000 ms. At 0, 250 ms, 500 ms, 999,999 µs and 1,000,000 µs, the test checks these things:
- `m_nTuningShift` is 2.
- The target source's inputs report shift 2.
- The played note is 50.
- `FindTarget` gives a frequency 6.84 cents above the unturned D3, which is built from `meantone[2]`.
- The current step is -1 before 1,000,000 µs and 0 from then on.

The 999,999 and 1,000,000 points pin the boundary exactly, and the time between beats checks that the state holds between events, not only at them. The test needs `<cmath>` and the pitch target header.

Related work elsewhere also needs attention. The scheduler now carries per-event exact cents and releases held notes when a run ends. The exact-tuning test expects slots 2, 3, 4 and then 0 for a warm-up without a count-in. With a count-in, I should make sure the first step's slot is still sent only once, at the run's start, and not again when step 0 begins.